When an incremental decode is suspended inside a value and the caller feeds input in small chunks, every resumed call rebuilds the whole suspended chain level by level, only to find the value still incomplete and come back pending. On top of that, each feed moves all unread buffered bytes to the front of the buffer before appending, so buffering a partial value costs more with every chunk. Feeding many small pieces should stay cheap. A resumed call that cannot finish its value yet should return pending at once. Memory should still follow what is buffered, not the message size.

Right now `axdr_feed` measures the unread span between `x_cur` and `x_end`, memmoves it to the start of `io`, grows the buffer if needed, appends the new bytes, and resets both pointers. The move happens on every call with unread bytes that are not already at the start of `io`, even when the buffer has plenty of room behind `x_end`. Meanwhile the resume side is changing: the outermost setup of a resumed plain incremental decode will return pending while fewer bytes are buffered than the unit in flight needs, capped at 4096. That leaves bytes sitting in the buffer across several feeds. With today's feed, each of those feeds copies everything already waiting, so a string fed a byte at a time turns quadratic.

So I want feed to append straight at `x_end` when the tail after it fits `len`. Only when it doesn't do I move the unread bytes to the front, and only if that still isn't enough do I realloc with the existing doubling. I'm not compacting on every call or growing without compacting. The first keeps the copying I'm removing. The second lets memory grow with the message. With `io` null, the tail counts as zero and the first feed allocates. I reset `x_cur`/`x_end` to the compacted front before the overflow check and the realloc. A failed realloc then returns -1 with the stream still consistent, and the current separate pointer fix-up on that path is no longer needed. After a successful realloc both pointers move onto the new block.

The new early-pending hint must never outlive a mode change. The stream's rule is that it is cleared by anything that changes the stream's mode, and `update_slow` is probably where those changes meet, so it clears the field first. Tests should check that a u32, u64 and long string decode the same when fed byte by byte as when fed whole. They should check that a resumed chain returns pending without descending while the bytes are short. They should check that arming a fault or tracing turns the short-circuit off, and that interleaved reads and feeds keep the right byte order when the tail has room.